The command-line write path hands extracted events straight to the calendar writer with no checks. An event the confirm panel would refuse to write can still reach the calendar this way. The CLI should enforce the same rules and fail with a readable error.

Right now `writeEvents` takes the list of `ExtractedEvent`s and immediately awaits `CalendarWriter::shared()->write(events, QString())`, then prints the receipt as JSON. Nothing checks the events first. The confirm panel's write button applies validation rules, but this CLI path skips them, so the two entry points disagree about what is allowed into the calendar. I could reimplement checks here or lean on the writer to reject bad input. The cleaner choice is to reuse the same `validationErrors` function and its `message` formatter that the UI probably uses, so both stay in step.

I'll loop over every event before any write. On the first event that has errors, I print the message of its first error to stderr and `co_return failed`, writing nothing at all rather than a partial batch. An empty list passes straight through to the writer as before. A test should feed one valid and one invalid event, then check that the exit is `failed`, the message appears on stderr, and no write happens.